The test file that exercises TIFF reading builds a synthetic CMYK printer profile with Little CMS, one whose red and blue come out swapped, so tests can tell a real colour-managed conversion from naive ink arithmetic. That profile builder and its sampling callback live privately inside this one test file, so other test files that need the same CMYK profile cannot use it without copying it. The builder should be shared across tests so every suite checks CMYK handling against the same profile, and this file should keep producing and using exactly that profile.

Right now this test file's anonymous namespace holds two helpers after writeTiff. swappedInks is a CLUT sampler: it turns CMYK inks into RGB by scaling (65535 − ink) by (65535 − K)/65535, writes channel c into slot 2 − c so red and blue trade places, and then runs the result through an sRGB→Lab transform. swappedCmyk builds a v4.3 output-class CMYK profile with a Lab PCS. Its AToB0 pipeline is identity curves, then a 9-point 4→3 CLUT sampled by swappedInks, then identity curves. It sets a D50 media white point, serialises the profile to memory, and returns it as a QByteArray. Because the swap can't come from any arithmetic on the inks alone, a test that matches this profile shows the reader really applied the embedded profile.

The problem is only reach. Other test files need this profile too, and copying about forty lines of lcms setup means the copies can drift apart and quietly stop testing the same thing. So I am moving both helpers into a shared test helper, a TestProfiles header with a test_profiles namespace. This follows the pattern the file already uses for tool_pictures::run, with its include and using-declaration. I'm not leaving a thin wrapper here or giving the function a new name. A using test_profiles::swappedCmyk keeps every call site in this file unchanged. swappedInks stays internal to the shared source, since only the builder calls it.

The moved code has to stay byte-for-byte the same in behaviour. It must still close the sRGB and Lab4 profiles, delete the transform, free the pipeline and close the output profile. It must still use the two-call cmsSaveProfileToMem pattern, first to get the length and then to fill the buffer. The shared unit needs lcms2 included and linked, and the test build has to compile the new source into every test target that uses it. That build wiring still needs a look. I also need to check that this file no longer needs its lcms includes for anything else before I trim them. writeTiff may still use other things from them, so probably I should leave them alone.

No new assertions are needed for this move. The existing TIFF CMYK tests that embed swappedCmyk() should pass unchanged. That is the check that the profile keeps its shape: red and blue still swapped, and the same white point.